Starting playback should use the score's own tempo, beat and key choices. Today whoever starts the player copies the cells and the tempo, beats-per-bar and key as text into the request, and the request carries its own defaults ("120", "4", "C"). Those copies can disagree with what the score actually holds. Playback should read these values straight from the score, so what plays always matches the score, and the playback view test should follow suit.

Right now ScorePlayer::playAll parses request.tempoText with parseCount against kMaxTempo and request.beatsText against kMaxBeats. It passes request.key and the cells, falling back to kNoCells when none are given, into buildPlayList. The text is whatever the caller put in the request, and the struct's defaults are a second set of values that can drift from the score. I'll have PlayRequest point at the Score and drop the cells, key, tempoText and beatsText fields. playAll then takes tempoText(), beatText() and keyText() from score.settings and the cells from musicData. A null score falls back to an empty Score, the way kNoCells did for cells. I keep the text-then-parse path instead of reading the numbers directly, so the existing range checks and "must be a whole number" messages stay as they are, and diag still gets the beats text. Every caller that builds a PlayRequest also has to change.

The test can no longer pass arbitrary strings, so it sets the settings instead. With tempo set to -1, tempoText() should fail to parse, and the test checks that the message shows and the button stays ▶︎. With tempo 9, which the test notes is 240, and beat 2, playback starts and the message hides. I move the expected timing to 240 per minute, about 0.53 s, which still fits in the 2000 ms wait. The frame count becomes two clicks of 60/240 plus noteSeconds(11, 240), followed by a single "end" alert.